The Matroska and MP4 test suites each carry their own copy of the same two x265 HEVC SPS byte tables (176x144 progressive, and 176x72 coded as fields) and their own builder for the HEVC decoder configuration record. The copies must be kept byte-for-byte in step by hand, and nothing forces them to agree. I want one shared definition of these test inputs that both suites use. The expected report lines for every HEVC case in both suites must stay exactly as they are now.

In the Matroska video test there is a file-local `kHevcSps`, a `kHevcFieldSps`, and a `HevcRecord(sps)` helper. The helper writes the fixed 22-byte record header. When the SPS is empty it appends a zero array count. Otherwise it writes one array (0xA1, count 1), the SPS length in big-endian and the SPS itself, and returns the bare record for `CodecPrivate`. The MP4 test has the same two tables under the same names and an `HvcC(sps)` that builds the same record bytes and wraps them in a `Box("hvcC", ...)`. Only that wrapping differs. The record layout and the SPS bytes are the same in both.

The problem is plain duplication of test fixtures. If someone changes the SPS in one suite, for example to cover another level or aspect, the other suite silently keeps the old bytes. The two suites then stop describing the same stream, and nothing tells anyone. The shared test helpers under `kvxtest` already hold other cross-suite builders such as `Pes` and `PackHeader`, so they are the natural home for these too.

I'll declare `HevcSps()`, `HevcFieldSps()` and `HevcConfigRecord(sps)` in the `kvxtest` header. I'm making the SPS tables functions that return a const reference rather than exported global vectors. That way they can live as function-local statics in the helper source, and no test file depends on the order in which statics in separate translation units are initialised. The shared builder returns the bare record, because that is the common part. Matroska passes it straight to `CodecPrivate`. MP4 keeps a one-line `HvcC` that wraps it in the box, so its call sites barely move. The other choice, having the helper produce a box with a flag to strip it, would push a container concern into shared code for no gain.

The empty-SPS case needs care. Both suites have a "without an SPS" case that expects the fallback line: `[H.265/HEVC] 176x144 0Bit 25.000fps` for Matroska, and the entry's own fields for MP4. The shared builder has to keep writing the header followed by a single zero byte when given an empty vector, exactly as both local helpers do now. Passing `{}` must still pick that path.

Beyond this file, the MP4 test drops its copies and calls the shared functions. The helper source has to define the three functions with the existing bytes unchanged. The Matroska test probably needs a look to make sure it includes the `kvxtest` header. While I'm touching the tests I'll also pull the repeated sparse-file writing in the MPEG-TS tests into a small helper, and fold the repeated read-past-the-cache block in `CachedRead` into a local lambda. Both are the same kind of duplicate removal, and neither should change behaviour.

The existing cases pin down the change. The Matroska lines `[MPEGH_HEVC Main@2 1:1 4:2:0] 176x144 8Bit 25.000fps Progressive` and `... 176x72 ... Interlace`, and the fallback without an SPS, must come out unchanged. So must every MP4 HEVC line, including the mixed AVC/HEVC movie. If any expected string has to be edited, the shared bytes do not match what one of the suites used before, and that would be a mistake, not an update.